Closing the property dialog while a row editor has focus, or rebuilding its rows, can make the editors report focus loss to rows that no longer exist. This can crash or write to the wrong place. Teardown and rebuild should be quiet. Callers should also be able to invoke accept() publicly.

Each row in m_rows holds an editor widget inside m_wndPropList, and the editor's signals are connected to slots on this dialog that work through m_rows. When the dialog is destroyed, m_rows is a member, so it goes away before the QWidget base deletes the child editors. An editor that loses focus while it is being torn down still emits, and the QObject part of the dialog is still alive to receive the signal. The slot then reaches rows that are gone. InitRows has the same risk, because it clears the tree and m_rows and then builds new rows while the old editors may still report.

I will break only the editor-to-dialog connections, both in a new destructor and at the start of InitRows. The OK and Cancel wiring stays untouched. A guard flag checked in every slot would be easier to miss. Blocking the editors' signals entirely could hide connections other than the ones to this dialog. Defining a destructor leads me to delete copying explicitly. I am also moving accept() to a public slot, matching how QDialog declares it.

A test should focus an editor and then destroy the dialog, and also call InitRows twice with focus inside an editor. Neither case should crash or apply a value to a row.